This test helper's process-launching code is not laid out the way the project's code formatter would lay it out, so running the formatter leaves stray changes behind. It should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

The helper starts a tool either directly or, when account_ is set, through runuser with -u, the account, and -- in front of the program and its arguments. It waits up to 120000 ms, treats a normal exit with code 0 as success, kills the process if it did not finish, and otherwise calls fail with "%1 failed: %2" built from the tool name and the process output. The logic is fine. Only two statements are wrapped by hand in a way the formatter rejects: the runuser start call and the fail call with its format string.

I only reflow those two statements into the formatter's layout and leave every token the same, so the argument list, the timeout, the exit checks and the message stay exactly as they are. Some test files probably get the same reformatting. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.